When the emulator's reader loses power, the storage is today either untouched by the command or fully changed by it. A real NOR flash that loses power mid-erase or mid-program is left half done, and a sector write that loses power is left partly written. That leaves the update tool's recovery from real power losses untested. I want the emulator to cut power inside a command, both on a count and as a fault from the emulator file. The half-done state should be reproducible from a seed and land in the persist file just as the flash holds it. I also want a fault that pauses at a chosen command, runs a hook, and then lets the command carry on.

The reader controller already has a power-cut fault. The existing PowerCutKeepsTheStorageUntilReplug test shows how it behaves: the power goes before the command reaches the storage, the reader answers -1, and the flash keeps whatever it held. The emulated SpiFlash applies a program or erase at once and only reports itself busy for the part's timing, which OperationRunning shows. So a cut today always sees an operation either completed or never started. Recovery code that must cope with a half-erased sector or a partly programmed page never meets one.

The flash side is handled by SpiFlash::CutShortRunningOperation(seed). It takes back part of the running operation, and the same seed always leaves the same bits. The controller needs a way to call it at the right moment. I am adding CutPowerInsideCommand(count, seed) for counted cuts and a kPowerCutInside fault effect with a seed for the emulator file. The cut happens while the command is being handled, after any operation it starts has been applied. That way a status poll during a chip erase cuts the erase short, and a cut on the page-program command itself cuts that program short.

I prefer a seed over a real clock-based fraction because tests and bug reports have to reproduce the same bits. I could have faked a partial state in the controller, but the flash already knows how its bits can move. A program can only clear bits and an erase can only raise them, so the fixture checks OnlyRaisedBits for the erase. For the program it checks that the page is neither the old bytes nor the all-zero target, and that nothing outside it moved. Every byte the cut changes has to reach the change listener, because that is what feeds the persist file. The command-line tool's power-cut action must also run only after the half-done state has been written, so it sees the same mirror.

There are several edge cases. When nothing is running and the command starts nothing, a cut inside has to be indistinguishable from the old cut before the command. I will compare both across a status poll, a flash read, a write disable, identify and restart, checking storage, status register, restart count and commands received. A counted cut whose count is already reached should cut at once inside whatever is running, not wait for a later command. The sector reader has no bit-level physics. For it, a cut inside a multi-sector write leaves the first sectors written, the next one up to some byte, and the rest blank. The seed moves that end, it is never the whole write, and the same seed repeats it.

The stop fault, kStop, runs a stop action before the command reaches the storage, and then the command goes on normally with a status of 0. The action may query the reader, for example CommandsReceived, and that takes the controller's lock, so the controller must not hold it while calling the action. Without an action set, the fault does nothing.

The tests need the algorithm, set and span headers. The fault test checks that a fault with seed 11 leaves exactly the bytes a counted cut with seed 11 leaves. The sector test checks over six seeds that more than one end appears, and that the mirror matches storage every time. The flash's own cut-short behaviour and the persisted status file get their own tests elsewhere.